In the test and soak code, the window's controls are reached through a one-letter name, `c`. One of the controls is itself the capacitance field, also called `c`, so the code ends up with expressions like `c.c`. Next to `c.l`, `c.r` and `c.f`, a reader cannot tell at a glance which `c` is the collection and which is the field. The wanted outcome is that every place holding the window's controls uses a name that says what it is. No test should change in what it checks.

At present the test fixture `LoadedWindow` holds the form and a member `c` that refers to its controls. The tests use it throughout: `w.c.Command3`, `w.c.li`, `w.c.cd1`, `w.c.Picture1`, `curvesOf(w.c)`, `fresh.c.Command8`. The soak runner does the same thing in its `Soak` class. It initialises a member `c` from `form.controls()` and then compares fields against `c.u`, `c.f`, `c.r`, `c.l` and `c.c`. Helpers such as `switchOnInputsOf` and `switchOnPicture` take a `const Controls& c` and read `c.c->text()` beside `c.phaseein` and `c.Picture1`.

The trouble comes from the name alone. The capacitance line edit is called `c`, probably after the form's own field names, and I am keeping that name because it matches the form. So the holder is what has to change. `c.c` and `chance(60) ? c.c : c.l` are the worst spots. In the soak code, `field == c.c` looks like a typo even though it is correct. I am renaming the holder to `controls` everywhere it holds the window's `Controls`: the `LoadedWindow` member, the `Soak` member, and the function parameters.

I did think about other options. A shorter alias such as `ctl` would keep the lines short. But `controls` matches the accessor `form.controls()` that fills the member, and it matches the type `Controls`, so the name says exactly what it is. Renaming the capacitance field instead would break the correspondence with the form's field names that the rest of the code relies on, so that is out. A local reference in each test would only add noise and leave the fixture unclear.

This is a mechanical rename with no change in behaviour. Each `w.c.` becomes `w.controls.`, each `fresh.c.` becomes `fresh.controls.`, and the `c.` inside `Soak` and the helpers becomes `controls.`. The edge cases are the places where a bare `c` means something else. In the soak code, `controls.c` is the capacitance field and has to stay `c` after the dot. In the switch-on helpers, `number(controls.c->text())` likewise keeps the field name. Nothing else in those bodies is called `c`, but I will check each hit rather than search-and-replace blindly. Some lines get longer, for example the `captions()` list and the `Picture1->image().copy(...)` call in the colour-change-during-loop test. That is acceptable, but the formatting may need a look.

Beyond this file, the `LoadedWindow` definition itself has to change. It probably lives in a shared test helper. The animation test and any other suite that uses `w.c` must change with it, or they will stop compiling. The same applies to the `Soak` constructor's initialiser list and to any declaration of `switchOnInputsOf` and `switchOnPicture` in a header, where the parameter name should match for consistency. I still need to search for other users of a `.c.` member on a `LoadedWindow` before I call this done.

No new test is needed, because nothing observable changes. The check is that everything builds and every existing test runs with the same assertions as before. That covers the colour-button placement and accessible names, the dialog opening on the button's own colour, cancel leaving the images untouched, the shared `cd1`, plain-RGB confirmation, the Command8 clearing behaviour, and the timer keeping on ticking. The soak runner should also behave exactly as before for a given seed. That confirms the field comparisons in `sensibleText` and `typeComponentKeyByKey` still pick the same fields.